The batch fixdep command keeps its own copies of the default image width (20 degrees), the default acuity (1.0) and the default polar plot file name. It also drives the fixation-dependent simulation through loose free functions: prepare_fixdep with five separate arguments, centre_fixation, and fixdepimage. The window and the batch tool should run the simulation the same way, from one set of parameters with one set of defaults. That way the command cannot drift from the main window's defaults or checks. The command's options, output and the --resmap file must stay as they are.

Today fixdep_body defines kDefaultWidth, kDefaultAcuity and kDefaultPolarPlot locally. It parses --width and --acuity against those defaults, then reads the polar plot in a short block and calls prepare_fixdep(polim, sx, sy, width, acuity). That call returns the resolution map restot and builds the engine's masks as a side effect. For each --at point (or centre_fixation(sx, sy) when there are none) it calls fixdepimage(f.x, f.y, im). The simulation header is being reshaped around a Params struct, a Session returned by prepare(sx, sy, params), session.centre() and render(session, f, im). The defaults move into the viewing toolkit, and the default plot name becomes fixdep::kDefaultPolarPlot. So the command's private constants are redundant and its calls no longer exist.

I build a default fixdep::Params, which already holds width 20 and acuity 1 from the main window's defaults. I override only the fields the user gave: --width goes to width, and --acuity goes to mar. The plot is read into params.polim, and prepare() runs the checks for width, acuity, the 2 x 2 minimum and the plot before the engine is touched, the same as before. Afterwards I clear params.polim, because the plot is no longer needed once the map is made. That keeps the old scoped-block behaviour of dropping it early. I take the map out with release_resmap() rather than copying it. When --resmap is absent I drop it just as before, since the engine keeps its own masks. The default fixation comes from session.centre(). Each point is rendered with render(session, f, im), still resetting result first so two renderings are never held at once.

The risk is in the details: acuity must map to mar, and the default plot must still be looked up through find_data_file. Tests should check that a command run with no options gives the same image as run(im, Params{}) with the default plot. They should also check that --resmap still writes a 2*sy by 2*sx map with blind parts 0, and that bad width or acuity values are still refused before any engine call.